The dictionary code mixes naming styles for ordinary helpers. Some functions are written in CamelCase: NothingElseOpen, DiscardDefinition, DiscardSkipRecord, ReleaseRetired, IsNode, IsSystemDefinition, and the local helpers in the file that clears the dictionary. Meanwhile other helpers such as lookup_match, frame_link and list_head are already snake_case. The all-caps routines such as DROPCHAIN, CLEAR and PUTNODE are a separate group. Readers can't tell from a name which convention applies. Ordinary helpers should follow the snake_case style consistently across the dictionary code, with behaviour left exactly as it is.

The file I'm touching clears the dictionary. CLEAR releases retired blocks when nothing else is open, drops the switched-off and active skip lists, and walks the tree with callbacks that drop definition chains. The anonymous helpers DropSwitchedOffAbove and DropChainAt follow back links and discard every definition above the current one. DROPCHAIN walks a link chain until it reaches a node. Along the way it sends system definitions to DROPDEFAULTS and everything else to DiscardDefinition. None of this logic is wrong. What needs fixing is naming: these helpers are CamelCase, while neighbouring helpers like lookup_match, frame_link and list_head are snake_case.

I'm renaming the ordinary helpers to snake_case and keeping the all-caps routines as they are. Those routines are DROPCHAIN, CLEAR, PUTNODE, DROPDEFAULTS, LOADSYSTEM and FREE, and they read as a deliberate group of their own, so leaving them alone keeps this change to one idea. I could also restructure the walk or fold drop_chain_at into the lambda. I'm not doing that, because it would mix behaviour changes into a rename.

The renames reach into other files. The retire header and its source declare NothingElseOpen, DiscardDefinition, DiscardSkipRecord and ReleaseRetired. The records header defines IsNode, IsSystemDefinition, DefString, BodyOf and related inline helpers. The skips code uses FindKeyword and OlderOf, among others. Every declaration and every caller has to move together or the build breaks. Other changes travel with this work in those files: memory and report includes now come from a base directory, REPORT takes a Diagnostic enumerator, and a default-value header constant is added. I also need to grep the rest of the project for any remaining CamelCase callers. Because the helpers in this file are in an anonymous namespace, their renames stay local.

Nothing here alters control flow, so the current tests should pass unchanged. What they should confirm is that clearing still retires definitions and skip records while a call is open and frees them when nothing else is open. They should also confirm that a final clear releases everything retired, and that system definitions only lose their defaults. A clean compile is the main check that no caller was missed.